Other kovar modules drive a PIDBank through its `_bank_api` capsule, but they have to build and step the kernel's own run structure. Any change to the bank's state layout therefore breaks them. We want to change that state now: drop the stored last setpoint and measurement, keep a pending change of the gain and setpoint weight, and keep the terms as the kernel goes. Callers should only hand over each step's inputs and `dt`. The capsule should keep the run layout private, and the state arrays should live together in the bank rather than in separate allocations.

Today the bank's internal header pulls in the kernel-side capsule header. `select_channels` fills a `bank_capsule::ChannelRun` that belongs to that header. Update and the capsule share `step_channels` and `keep_flags`, so a caller outside the bank sees the whole `ChannelRun`, inputs and state pointers included. The state has 14 fields, among them `r_last` and `y_last`. Terms are handled lazily: `Configuration` and the bank carry `terms_derived` and `feedforward_zero`, and `store_terms` calls `bank_kernel::derive_terms` to make the `term_*` arrays real before anyone reads them. Each state array is its own zeroed block from `new_storage`, owned by a capsule, and `new_state_array` sets `fresh` to 1 for each.

The trouble is that the kernel's state is part of the capsule's contract. Replacing `r_last`/`y_last` with `pending`, `kp_old` and `b_old`, which probably describe a gain or setpoint-weight change not yet applied, would change `ChannelState`, and every native caller would have to rebuild. The two lazy-term flags would also have to follow the bank through sessions, as `Session` does now.

I'll move the run layout into the bank as `ChannelRun`, with a comment that `args` may point into it, so it is filled in place and never copied. The shared API header then exposes only an opaque `RunStorage`, plus a `Step` holding strided inputs, `dt` and `out`. The capsule's `select` placement-constructs its own `Run` in that storage. Static asserts check its size, alignment and trivial destruction. `step` fills the inputs and calls `run_update` directly, which replaces `step_channels`. Keeping the kernel header for callers and merely adding fields would be simpler, but it keeps the breakage that started this. The two term flags collapse into one `keep_terms`, so `store_terms` and the derive step go away. Allocation moves to a single block per bank, laid out in the source file, so `new_storage` and `new_state_array` leave the header.

Pickles need care. The three new fields carry `since` 3, so older pickles lack them and must get the fresh defaults; what happens to an old pickle's `r_last`/`y_last` still needs a look in setstate. `kStateFieldCount` goes to 15 and must match the table. An empty bank must still get valid data pointers from the single allocation, as `new_storage` guaranteed by never allocating 0 bytes. A session run without feedforward or track must point at a zero constant with step 0.

Tests should pin a round trip of the new pickle and the loading of a version-2 pickle. They should check that a capsule session over split channel ranges gives the same outputs and flags as `update`. They should also check that a gain change in the middle of a run behaves the same through both paths.